When replacing a file, a retry loop can report an ordinary failure even though an earlier attempt already removed the old file. Callers then believe the old file is intact and may delete the temporary copy, losing data. Once the old file is gone, the loop's final result must always say so.

PutInPlace calls PutInPlaceOnce up to 20 times, sleeping between attempts while the error is a passing clash. When an attempt returns FailedOldLost, it only clears targetExists so later attempts just do the move. The final return, though, is whatever the last attempt produced. If the old file is lost on one attempt and a later move fails with a different status, or the last attempt returns something other than FailedOldLost, the caller gets that other status. It then cannot tell the temporary file is now the only copy and must stay.

I'll record the loss in a sticky oldLost flag. Done still returns straight away. On giving up, whether at attempt 20 or on an error that isn't a passing clash, the loop returns FailedOldLost if the flag is set, and otherwise the last placement. Inferring the loss from targetExists instead would mix it up with "no target at the start," so a separate flag is clearer. A test should make the delete succeed and every later move fail, then check that FailedOldLost comes back and the temporary file is still there.